Every window test class repeats the same setup. Each one keeps the program's windows and main form, opens and closes them in init and cleanup, and carries its own helper for finding a control by object name. This should live in one shared place. Tests would read the same, and later fixes would be made once.

Today the check-script test, like the language, main-window, tool and file command tests, declares its own unique_ptr to ProgramWindows and a MainWindow pointer. It also copies a control template that forwards to testing::control with form. In init it calls testing::openWindows(nullptr) and takes Form1; in cleanup it resets windows. The fix I want is a base class next to FakeDialogs. It holds windows and form as protected members, with a startProgram that takes a Dialogs pointer, an endProgram, and the control lookup. Each test then derives from it instead of QObject. A base class fits better than a free helper because the members and the template both need form.

The tool commands test passes its FakeDialogs and then reads form->scriptArea(), so startProgram has to set form before returning. File commands has its own init and keeps only the cleanup change. I leave the form = nullptr in each cleanup even though endProgram already clears it. The existing tests passing unchanged is the check that the setup still behaves the same.